The sources don't follow one consistent layout. Some short functions, like the RowLocks destructor and the lockShared, lockExclusive and unlock wrappers, sit on a single line, and several statements run far past a readable width. The same pattern appears in the dataset, database and data-module code. This makes side-by-side review and diffs awkward. I want the whole project reformatted to one uniform style with no change in behaviour.

Right now the RowLocks destructor just calls close() on one line. The three thin wrappers over setLock (F_RDLCK, F_WRLCK with the wait flag, and F_UNLCK) are also one-liners. The error built when ::open fails puts the QStringLiteral and its .arg(path, strerror text) call on one very long line. Elsewhere, Dataset::first and last, the Database accessors, and several EngineError throws have the same two habits. Both probably come from the formatter settings, which allow short function bodies on a single line and use a wide column limit. Code written or formatted under those settings would end up this way.

Hand-editing a few spots would drift again. So I'd rather tighten the shared formatting rules and rerun the formatter across the project. Every function body then goes on its own lines, and long expressions wrap at the member call or argument boundary. String literals stay whole, so message texts like "Cannot open the lock file %1: %2" don't change. Constructor initializer lists may be packed differently too, as in the data module. Nothing semantic may change: same calls, same arguments, same order. A plain rebuild plus the existing tests should confirm that. A check that rerunning the formatter produces no further edits would keep the layout stable.